When an export draws a document as its watermark, the drawing escapes the export's memory accounting. The document is rendered in a separate bounded child that runs at the full per-drawing memory limit, no matter how much room the export has left. In a measured export worker it would also cost a whole extra worker process.

What is wanted is twofold. A measured export should draw a document watermark inside its own process, where its watch already counts the memory. Any document drawn in a child while a caller holds memory tight should fail cleanly as undrawable once it needs more than the caller has left. That keeps the export within its budget.

Today `documentInChild` always passes the fixed limits `{childProcessorSeconds, childSeconds, childMemory}` to `BoundedChild::run`, and `install` routes every document request from the picture layer there. Nothing lets a caller such as an export say it has less memory to give. A watermark document can therefore take up to `childMemory` in a worker the export never counts.

I'll add a process-wide atomic `heldTo`, starting at `childMemory`, and an RAII `MemoryHeld` that lowers it to the minimum of its bytes and the value it found, then restores that value on destruction. It is an atomic global rather than a parameter because the renderer is reached through `PlatformImage::setDocumentRenderer`, possibly on another thread, with no way to carry the limit through. `childLimits()` turns the held bytes into an address-space limit: `childUntouchedBytes` plus the held amount, rounded down to 16 MiB steps so that nearby limits give identical workers, and never above `childMemory`. When nothing is held, the full `childMemory` stands.

One caveat is that nested holders restore in LIFO order, but holders on different threads would race on the restore. That is acceptable if exports hold it one at a time, which I should check.

For the measured export worker, I'll add `installHere`. It registers a renderer that draws in-process through `drawDocumentHere`, opening the request's descriptor as a /proc/self/fd path. `childMain` calls it after `boundProcess`, and the mark planner counts only a small fixed road cost when `PictureWorker::watched()`.

Tests should cover a few things. `childLimits` should return `childMemory` when nothing is held. A held value should give the rounded sum. Nested holders should restore correctly. A document needing more than the held bytes should come back as `undecodable`.